Grouped queries compiled for SQLite run much slower than they need to when a table is grouped by some of its columns and also filtered by a column it does not group by. SQLite walks an index of the grouped columns to avoid sorting. It then reads each row back from the table, tests it and throws most of them away. A plain scan followed by sorting the rows that survive the filter is several times faster on TPC-H-style data. The generated SQL should steer SQLite to the scan in that case. The results and the values returned for each group must stay exactly as they are now.

Today `group_by_clause` emits the distinct columns by name, by position or by expression, depending on the dialect's `GroupByMode`. In the Expressions mode each column goes through `convert_to_sql_for_group_by` unchanged. SQLite sees a plain column reference in GROUP BY. If an index covers the grouped columns, it usually chooses to walk that index so it can skip the sort. When there is also a selective filter on another column of the same table, that plan costs a random table read for each index entry, and most of those rows are then dropped. A full scan reads each page once and sorts only the rows that pass.

The fix I want is to make the grouped column unusable as an index key. A unary plus does that in SQLite: `+col` is not a column as far as index selection goes, so the planner scans and sorts. It groups the same way the bare column does, because grouping applies no affinity and the collation carries through. SQLite also takes the select item from the same row it uses for every other column of the group: the first row, or the row of a lone MAX()/MIN(). I considered rewriting the FROM with NOT INDEXED or reordering clauses. NOT INDEXED would also block indexes the filter itself could use. Plus is narrower and touches only one grouping expression. I put the plus on just the first qualifying grouped column, because one non-column term is enough to break an index prefix. Where the text holds a space I wrap it in parentheses, so the plus applies to the whole expression and not just its first token.

Deciding when to apply this needs care. Without a filter the index plan wins, especially where the table is stored in the index's order, so I leave the engine alone there. I add a `grouped_column` helper. It resolves a distinct output name through `rule.select` and `extract_var_name` to an entry in `inv_vars_map`, and it keeps the result only if that entry is a real column of a table in `rule.tables`. A `*` rest does not count, and neither does an empty alias. `unordered_group_column` then collects the grouped columns for each alias. It walks `rule.constraints` with `for_each_mentioned_variable`. A condition marks its alias as filtered only if every variable it mentions resolves to a column of that same single alias, and at least one of those columns is outside the table's grouped set. Conditions that span tables or mention unresolved variables are join predicates or something else, not filters of the table alone, so they are skipped. The chosen column is the first distinct variable, in `distinct_vars` order, whose alias is filtered.

The whole thing is gated on a new `sorted_groups` flag in the dialect forms, which SQLite sets to true. That field has to exist in the forms struct with a false default for the other dialects, which still needs a look. It only fires in Expressions mode. Positions mode and the combine path never reach it.

Edge cases: a rule with no distinct vars returns early as before. A grouped column whose alias has no single-table filter gets no plus. A filter that uses only grouped columns also gets no plus, because the index can still serve it. If two tables qualify, only the first grouped one is marked, which is probably enough.

Tests should pin down several things. SQLite output for a grouped, filtered single table should show `+alias.col` in GROUP BY. A join predicate alone should leave GROUP BY untouched. A filter on a grouped column only should leave it untouched too. Other dialects should be unchanged. Result rows should match before and after, including a MAX()/MIN() bare-column case.